The plain JSON serializer/deserializer tests currently live at global scope. Other test files use the same helper names or similar names, so test binaries built together can collide at link time or lead to confusion. Scope all of this file's tests and helpers so they stay self-contained.

Right now the file opens an anonymous namespace for helpers like `bytes` and `utf16`, closes it, and then declares the TEST cases for PlainJSONDeserializer and PlainJSONSerializer at global scope. The gtest macros generate classes named after the suite and test. So if another file in the same test binary defines a suite with a matching name, or defines its own global helpers with the same names, they can clash. The helpers are already internal, but the generated test classes are not.

I want to wrap the whole body, helpers and tests, in a file-specific named namespace, `plainjsontest`. I will also move the anonymous namespace's closing brace to the end so everything gets internal linkage. That is simpler than renaming suites. The `using namespace korvane;` stays outside, so `fnd::` lookups still resolve. Other test files probably need the same treatment, which I still need to check. There is nothing behavioral to test; the existing tests simply need to keep compiling and passing.